Money can end up under the wrong booth or route. Notes sent from the keypad with one booth are applied to whichever booth the machine counts next. A booth that the lookup refuses, or one still under an unanswered route warning, can still have its machine frame counted. A booth counted twice in the same job is stored again with no question. A route's bag progress, route sum and sheet count every row in the job's table, including rows of other routes. Each count should go only to its own booth and route, and the clerk should confirm any repeat count.

The pipeline tests currently assume that a route's progress is the job's row count. The numbering case "second route counts the job's rows together" expects R02's Count_num to be 4 after three R01 rows, and the continuing-numbering case expects 8. The Index column correctly keeps numbering the job's rows from the last one. The receipt's Count_num, however, should count only the bags of its own route, so those expectations become 1 and 3. The new routeCountsOnlyItsOwnRows test adds rows from another route. It checks that R01 finishes after its single bag, that TbRoute_Sum holds one R01 row with coin1 3 and Gran_total 52, and that the sheet lists 1234 but not 901. It also checks that QrCount shows all four rows again afterwards, so any filtering has to be undone.

The keypad's notes now belong to the booth they arrived with. I expect the data module to record that booth, as FBNBoothID, next to FBN20 and the other note fields. Existing tests that preset FBN20 or FBN50 and expect the dialog to start with those counts will then break, because nothing ties the notes to FBoothID. In dialogAnswers, dialogBadCountStaysOpen, dialogEditsStartAfresh and inputDuringCountWaitsItsTurn I set FBNBoothID to FBoothID so that they still describe a keypad that sent the notes with this booth. keypadNotesOnlyForTheirBooth covers the cases where the notes must be dropped: an unknown booth that is refused, a booth on a route without a receipt, the same booth retyped by hand, and a new booth ID sent alone. In each case the machine then counts 7 one-baht coins for 1234. The dialog must start all zeros, and BN100 must be 0 with a Total of 7. I think retyping the same ID still dropping the notes is deliberate: the notes stay attached only as long as the keypad message they came in stays current.

The refused-booth case depends on how frames are held. The data module's mustHoldFrame now also waits until the booth is settled, which means its message is parsed, its lookup has run and any warning is answered. In boothUnderWarningIsNotCounted the machine frame arrives while the other-route warning for 2001 is still open. A timer answers any note dialog that appears. Afterwards only the pre-existing 5678 row may remain, C1 and R02's Count_num must be zero, and nothing may be printed. Once the warning closes, the frame finds no booth and kNoBoothWarning is shown. I use MessageHook's while-open callback to write the frame at exactly that moment, because firing it at a fixed time would not reliably land inside the window.

For a repeat count, secondCountOfBoothAsks counts booth 1234 once and waits for Timer4 to clear the booth fields. It then sets the booth again and queues a Yes or No answer. There must be exactly one question, starting with "ตู้ 1234 นับไปแล้วในงานนี้" and containing "Booth 1234 was already counted in this job.". The first count must not ask. Yes stores a second row, leaving C1 at 8 and Count_num at 2. No stores nothing, shows the bilingual "was not stored" warning, empties FBoothID and clears the booth ID field, which matches what refuse_count does.

I add two small helpers for these tests. questions() reads recorded Question messages. addBooth inserts a TbRouteDetail row, so tests can have booths on routes with or without a receipt.

Timing needs care. The keypad lookup runs about a second after the message, so I wait on boothLookupDue rather than sleeping. For hand-typed IDs I also wait for Edt_LOCATION_ to fill before the frame is sent. In keypadNotesOnlyForTheirBooth errors() must stay empty, and ModalDriver must report no failures.